Code that handles object kinds keeps repeating the same per-kind switch in many places: what to import, where an object sits, how placed records are counted. These switches have to be edited by hand in every spot whenever a kind is added, and it is easy to miss one. A table of per-kind entries should be filled from the single list of kinds, with the build failing if any kind lacks its entry. There should also be one way to find where a kind sits in that list.

This header already has EveryKind, a type-level tool that applies a per-kind template to each entry of kObjectKinds. There is no value-level counterpart. So the import command, LevelTool and LevelCommands each switch over Background, Active, Text and LivesBar separately, and LevelTool and LevelCommands drop kinds like LivesBar and Text into empty cases with comments. I want those layers to hold one table of per-kind entries that a lookup such as onMap or persist::imported can read. Building the table means calling a templated maker once for each kind, in kObjectKinds order, inside an index_sequence expansion into std::array. That way, a kind with no specialisation does not compile.

Callers also need a slot index for per-kind arrays like m_countsBefore and part.entries. So I add positionOf, which runs std::find over kObjectKinds. If the kind is not in the list, it returns kObjectKinds.size(), and callers have to avoid that. A test should check that positionOf gives each kind its own index below size(), and that the table built by byKind is in kObjectKinds order.